The command-line tool calculates one worksheet at a time, and a sweep runs its engine calls strictly one after another. Someone who has hundreds of saved worksheets, or who wants one worksheet calculated for every row of a table of input sets, has to script repeated calls. Both jobs leave most processors idle. I want a batch command with two forms. One takes a list of worksheets. The other takes one worksheet plus a CSV of input sets. Either form writes one results table. Sweeps and batches should be able to run several engines at once, with the output the same whatever the number of engines. A batch should also split cleanly across several machines.

Today the CLI knows nine commands, listed with their minimum word counts in kMinimumWords, and apart from apps and new each works on a single worksheet opened from options.words[1]. CmdSweep parses its named options, builds the MultipleCalculation dialog, and calls MultipleCalc. MultipleCalc then loops over the values: it sets the chosen field, calls view.Calculate(), and records each row, all in sequence. Nothing in the CLI lets a user calculate many worksheets, or many input sets, in one invocation.

The root limit is that the engine uses fixed file names in the working folder, so two runs cannot share it. The runner I'm adding in platform/ParallelRunner handles this. With one job it takes a turn on the working folder through a lock. With more than one job it gives each engine a private subfolder. MultipleCalc has already been moved onto RunCalculationSeries, with prepare and finish callbacks. So on the CLI side the sweep only has to take a --jobs value and pass it through. The default comes from ParallelRunner::DefaultJobs(), which counts the processors this process may use rather than all the processors the machine has. A bad --jobs value gets the usage message "--jobs needs a whole number from 1 to 256".

MultipleCalc now has a new failure mode. If the working folder is held by another calculation, nothing is calculated, no file is written, and it returns Code::FolderBusy. Folding that into the default branch would report a usage error, which is wrong, because the arguments were fine. I map it to kExitNoResults instead. That matches "a run gave no results" closely enough, and scripts can retry on it.

For batch I could have written another Cmd function inside this file. But it has two input forms, a file list or --list, and --sets with a header of labels or field numbers. It also has shard arithmetic. So the parsing and running go into BatchCommand.h, and this file only dispatches. I place the dispatch before the single-worksheet path, where path and Worksheet doc are set up, because a batch opens its own worksheets from session.Folders(). I pass EnterValue in so that each set is entered exactly the way the set command enters it. Adding "batch" with a minimum of 2 words to kMinimumWords means `batch` alone gets a usage error before any parsing. The usage text has to describe both forms, --jobs, and --shard K/N. It should say that the shard takes runs K, K+N, K+2N and so on, counted from 1, so that N machines cover one list with no overlap.

Edge cases. With --jobs larger than the number of runs, the runner clamps to the count. If it cannot create the private folders, it falls back to one job in the working folder. A sweep with zero values returns immediately. A shard index outside 1..N, or N of zero, has to be rejected in argument parsing. The output must not depend on jobs. Rows are written in the order of the runs, not the order engines finish, since finish is called with the index k and the sweep stores list[k] in runs.

Tests should pin down several things. A sweep's CSV is byte-identical with --jobs 1 and with --jobs 4. --jobs 0 and --jobs 257 give the usage exit. A busy working folder during a sweep gives exit 3 and leaves no file. A batch over a list writes one row per worksheet with the status column filled. --sets applies each line starting from the saved worksheet, not from the previous line's values. The shards 1/2 and 2/2 together cover every run exactly once.